With the program in Brazilian Portuguese, the file dialog still shows some words in English. The kind column lists "Folder", "Drive" and "Shortcut", because Qt's own pt_BR catalogue has no translation for them. Those entries should read "Pasta", "Unidade" and "Atalho", so the dialog is consistently Portuguese. Every text the catalogue already translates must keep working as it does now.

Right now installPortugueseTranslations looks for qtbase_pt_BR in two places: the translations folder next to the executable, then Qt's own translations path. It installs the first catalogue that loads and returns. The catalogue covers most of Qt's widget texts. The file dialog's kind column, though, asks for "Folder", "Drive" and "Shortcut" under the context QAbstractFileIconProvider, probably because the icon provider was renamed and the catalogue still holds the strings under an older context. Those lookups miss and fall back to English. I can't edit Qt's .qm file. Shipping my own full catalogue just for three strings is too heavy.

My plan is a small QTranslator subclass whose translate() checks a fixed table of context, source and Portuguese text. It returns an empty string for anything else, so the lookup continues to the next translator. I also override isEmpty() to return false. Qt tries the most recently installed translator first, so I install this one right after qtbase, and only when qtbase actually loaded. That way it fills the gaps without hiding anything. The function's return value should need both installs to succeed. A test should check the three kind names and also one ordinary qtbase text, such as QFileDialog's "&Save" becoming "&Salvar", to show the catalogue still answers. The dates in the same dialog are in the system locale, which is a separate issue for the dialog itself.